The soak driver has become hard to read and review. The same choices are written out branch by branch: size buckets, host signatures, image kinds and settings generation. The tile count is spelled out inline while a helper for it sits further down. Clamping a stored block takes two steps. The destination expectation walks the advance log in a tangled loop, and module loading reports each failure separately. I want the driver compact and table-driven, with every case it reaches today still reached, the expectations it checks unchanged, and a single clear error when the modules cannot be loaded.

Today PickSize is an if/else ladder over four bucket ranges plus an endpoint branch for bucket 97 and up. MakePlan picks the host signature with another ladder at 70, 88 and 95. Both are just an index into a table. If I count how many thresholds the draw reaches, as in (bucket >= 25) + (bucket >= 55) + (bucket >= 80), I get that index. The limits and probabilities stay where they are: 32×32, 400×300, 1200×800, 3000×2000, and the four ends including 1×1 and 3000×2000. A lookup table keeps these numbers in one place. The branches scatter them.

RandomImage has a four-way switch, and three of its arms loop over the samples. I can fold that into one loop that draws r every sample and branches on kind. The sparse-noise case becomes r < 4 out of 64, which is the same 1 in 16 rate as before. This changes how the random stream is used: a flat value is always drawn, and r is drawn even for kinds that ignore it. So a given seed no longer produces the same images as before. That is acceptable for a soak run, but I should not claim seeds replay old sessions.

RandomSettings keeps two copies of the field list, one for in-range values and one for wild values. I will decide wild first, with the same Percent(67) draw, and then use a single helper. In the wild case it returns one of the extremes 30% of the time. Otherwise it widens the normal range by twice its span. In the normal case the radius still takes its 10% chance of landing exactly on 0 or 1000. The wild ranges shift somewhat: radius becomes -2000..3000, response and spread become -200..300, and weights become -500..500. They still cover values below and above every control, which is the point of the wild case.

Clamped(FromParams(...)) is used in three places. I will replace it with one function that clamps directly from FilterParams, copying the six colour weights. I will move TileCount above MakePlan so the failure-injection code can use it. Without a filter rect, it gets a Rect built from the image size. The int16_t casts are fine because sizes stop at 3000×2000, but I should check that the Rect field order is top, left, bottom, right. ExpectedDestination becomes two steps. First it collects the rectangles to copy: the whole area when processed is negative, otherwise the first processed outRects that came from the module. Then it copies the three colour planes from ref for each of them. I have checked the equivalence. With a negative processed count the size comparison never adds log entries, which matches the old code, where it only placed rectangles when processed was zero or more.

In main, I want one error path for both modules. I pass a null error pointer to AnsweringModule when the product module has already failed, so the product's message is kept. That depends on AnsweringModule accepting nullptr for its error argument, which I still need to confirm. Exit code 2 stays the same.

Alongside this, the memory sampler drops its peak-private-bytes field, and two ModuleEntry tests about Prepare merge into one. Any code that still reads that field needs a look. To test this, a run of the soak should still reach 1×1 and 3000×2000. It should still exercise out-of-range blocks that are clamped to the controls. And it should still compare destination pixels correctly, both after an abort and after a full run.